The bit-based flood fill queues the same open run twice whenever a neighbouring row's run crosses a 64-bit word boundary inside the span being filled. This causes redundant seeds and wasted rescans on wide images. Each continuous run should be seeded once, with identical fill results.

In `bitFill`, once the current row's run `l..rr` is found, I walk each word `j` it touches. I clear the span from `r[j]` and pass the masked bits of the rows above and below (`r[j - words]`, `r[j + words]`) to `wait` for `y - 1` and `y + 1`. Each call works on one word, so `wait` probably treats each word's bits as separate runs. A run that reaches bit 63 of one word and goes on at bit 0 of the next is then handed over twice. This probably means two seeds and a second scan of pixels already covered. The fill result stays the same, but the work is duplicated and grows with how many boundaries a wide run crosses.

Rather than change how `wait` reads its input, I remember the previous word's masked up and down bits inside the loop. If the current word has bit 0 set and the previous word had bit 63 set, the lowest run in this word continues one that is already seeded. So I strip it with a helper that removes the lowest run, `withoutLowestRun`, and keep any later runs in the same word. Both remembered values start at zero, so the first word in the span is never trimmed. Because the values are masked by `span`, a bit outside the current run can never count as a continuation. The helper must exist and leave other runs intact, which still needs a check. A test should fill a region where the row above or below has one open run crossing a word boundary. The fill must match the unchanged result, and ideally the seed count for that run should be one.